The engine settings, such as the profile, pipe and spare-profile naming, are tangled with the LibreOffice UNO engine header and the spare-engine code. Code that only needs the settings pulls in the whole engine. I want the settings to stand on their own, with spare-profile naming defined in one place.

Today `EngineSettings` is declared in the UnoEngine header, and that header includes `call_watchdog.h` only so `startTimeoutMs` can default to `CallWatchdog::kDefaultPeriod`. `forUser()` and `withSpareProfiles()` are defined in the UNO engine source. The spare engine header includes the UNO engine header just to get `EngineSettings`. The naming of spare profiles (`spareProfile`, `kSpareProfiles`) is private to the spare engine, so `withSpareProfiles()` has to call back into `SpareEngine::allSpareProfiles`. The result is a loop in which the settings depend on spare logic and spare logic depends on the engine header.

I will move the struct into its own header. `forUser` and `withSpareProfiles` move out of the UNO engine source. Spare naming becomes `EngineSettings::spareProfile(number)` and `EngineSettings::kSpareProfiles`, and `allSpareProfiles` goes away. The "-spare-N" suffix on both the profile directory and the pipe must stay exactly as it is, or engines left from earlier runs will not be found. `engineGoneReason` leaves the engine instance source, probably for a call-related header. Every file that reached the watchdog indirectly through the UNO header now needs that include itself. A test should check that `withSpareProfiles()` still returns this profile followed by spares 1 through `kSpareProfiles`, with the names unchanged.